Destroying a tree while its background worker is still rebuilding the position cache can crash or misbehave. The worker dispatches the rebuild through the tree's virtual table, and destruction tears that table down. Tree destruction during validation needs to be reliable, including under heavy expand-and-scroll load.

Today DoValidateCache is declared virtual, and the worker thread calls it on the tree. A C++ object is destroyed from its most derived class down, and its dynamic type changes as each level's destructor runs. So a virtual call made from another thread during that sequence races with the teardown. InterruptValidation stops a build and waits for the worker to let go. But anything the worker reaches through the vtable while the base destructor is still on its way is already a data race. The cleanest fix is to make DoValidateCache non-virtual, so the worker never touches the virtual table. I need to check whether any subclass overrides it. If one does, that customisation has to move into something the worker doesn't dispatch, perhaps data read on the UI thread.

A test should keep destroying a tree mid-validation, which the existing destruction test already covers. It should also stress a large tree, around a million nodes, expanded while the worker rebuilds and the view scrolls. Then it should check GetNodeTop, GetNodeAt and BottomNode against brute-force tops.